ABF recording writes each chunk to disk in small per-block writes. That means far too many system calls, and on fast runs the writes can fall behind the disk. Samples should be gathered and written in larger pieces, and tags must still land at the right time.

Today writeFrames converts at most blockCapacity / channelsNum frames at a time into a sampleBuffer of 4096 codes. It calls WriteRawData for each block, then bumps framesWritten and tells sweeps what was written. Every chunk therefore becomes one or more small writes. I'll size the buffer to 32 whole blocks, about 256 KiB, and fill it across chunks, tracking the fill in pendingSamples. A new writePending flushes the buffer when it is full, and also before each header refresh, sweep change and run end, so the file on disk never lags much behind.

Buffering splits what "written" means. framesWritten counts what is in the file. Tag marks and sweeps.samplesArrive need frames received, so I add framesTaken and reset it wherever framesWritten resets. startConsuming clears pendingSamples. Tests should check that a tag's time still matches the frames received while samples are unflushed, and that the file gets all samples at run end.